The iteration rounds are written separately for a single span and for the side paths, so the two can drift apart, and their comments point at different places. All paths should share one iteration. A bracket that is open on one side should also reach the root in fewer rounds.

Today the span rounds run their own loop, tracking the bracket ends, the previous line and root, and a tried-past flag, with local helpers such as within_doubles and middle. The tuning header still says the rounds live in two places. I am moving every path onto one shared iteration, instantiated in a single lane for a vector on its own. The tuning constants then describe that shared code, so the section comment should name it.

The shared iteration also needs a new knob for a bracket open on one side. For its first few rounds it steps by a secant towards r beyond the far breakpoint, and after that it steps just past that breakpoint. I am setting this to 4. The breakpoint is free when every element has one bound; otherwise the span pays a pass to find it. I keep the constant with the other tunables and import it, along with k_max_rounds and k_newton_rounds, where the passes use them. Tests should pin that one-sided brackets still finish within k_max_rounds, and that span and lane results match.